Restoring a backup made by the first release should leave a working database. Today that scenario is not covered in the schema-upgrade tests. Restoring such a backup over a current database and then starting the program should bring the file up to the current schema version. Every row of the old data should survive, and search should work, including the Persian-name search that the first release's fixtures already exercise. Without this, a user who restores an old backup might lose data or be left with a database that cannot be searched.

The schema-upgrade tests already open a first release's database, check that its rows come through intact, and check that it can be searched. They also check that a newer release's database is refused. What they do not cover is a first-release file arriving through a backup restore while the program folder holds a current database. After such a restore the main file is back at the old schema, without the ExamineeSearch index and its triggers. It is probably only upgraded on the next start. In the meantime the list model's trigram query would fail outright. So the model needs a fallback: when the query fails and there is search text, it scans IDE row by row with instr over morvalen_search_text. That fallback's test belongs in the search test file. This test is about the upgrade side.

The test renames the fixture's first-release database to a backup file. It copies the delivered seed database into the main path and makes it owner-writable, since the seed copy may be read-only. It reads the first release's content from the backup, read-only, before anything changes. Then it calls RestoreBackup and expects Restored, printing the error otherwise. It then runs UpgradeProgramDatabase on the folder and expects an empty error.

Finally it opens the main file read-write. It pins down three things: UserVersion equals CurrentSchemaVersion, FirstReleaseContent matches what was read from the backup, and a search for the name رضايي returns code 1. That last check shows the upgraded file can be searched. The test needs Backup.h for RestoreBackup and RestoreOutcome.